Window positions and sizes that are saved in twips creep a little each time a window is opened and closed. This happens most on screens whose DPI does not divide 1440 evenly. The cause is that each form rounds or truncates on its own when converting back. A window the user never moved or resized should save exactly the twips it was loaded with.

Today the header declares twipsToPx and pxToTwips, and these use lround. Two dialogs, frmJItem and frmJisuu, also carry their own private twipsToPixels and pixelsToTwips. Those truncate with integer division, and the frmJItem copy has no dpi-zero guard. As a result the twips-to-px-to-twips round trip loses a bit every session, and the two dialogs do not even agree with frmMain. My fix is to give pxToTwips an optional `before` argument, defaulting to -1, that holds the stored twips. If converting `before` to pixels still gives the current px, the function returns `before` unchanged. Otherwise it converts as normal.

I put the math in toPixels and toTwips from model/twips.h, so the model side can test it without Qt. Then I drop the private copies, pass the old d_.left, d_.top, width and height at each save site, and make the dialogs use the shared helpers. Tests should cover these cases: an unmoved value survives at 96, 120 and 144 dpi, a real move still converts, -1 means plain conversion, and dpi 0 still falls back to multiplying by 15.